The program can refresh its RDAP bootstrap file from IANA, but nothing in the main window offers this, so users cannot reach it. Users want a Tools menu command that fetches IANA's current list of RDAP services and shows progress while it runs. Stale service data sends lookups to the wrong servers, and the download should be possible to cancel if it hangs.

The update logic, UpdateRdapBootstrap, fetches a URL, checks that the result parses and still covers every label the file in use covers, and writes it atomically next to the settings. But it makes its own RdapClient on the stack, so the fetch blocks until it finishes or fails, and no UI can stop it. I am letting callers pass an optional net::RdapClient pointer, defaulting to nullptr, and using it for the get when it is given. A progress dialog on another thread can then abort that client. Existing callers and tests keep working because the default still uses a local client.

In the main window I add ActnUpdateRdapBootstrap next to the Reset "ban" list action, declare it in the header, and place it in the Tools menu. Its handler calls UpdateRdapBootstrapWithProgress with startup_.settingsPath and kIanaRdapBootstrapUrl, which means pulling in the dialog and bootstrap headers. Tests should pin down two things: passing a client routes the fetch through that client, and an aborted or failed fetch leaves the existing file in place with a reason.